The demo course builder leaves several things unclear or hidden on a touch screen. Before the flight's take-off nothing shows what is about to happen or which keys steer the glider. Stage 5's trap and snares catch the hero with nothing drawn where they catch him. Stage 5 ends at the room's right wall, so the hero walks out under the on-screen buttons. Stage 6's first thrower stands where the strike button covers it for a hero standing back from the walker. A person should see each of these in time, clear of the controls.

Today `flightStage` widens a room, appends the flight, and puts signs only at the flight's goal: a finish column of cells up from `kFlightFloorRow`. Nothing stands before the take-off zone. `foldedStage` places the stage's end at `columns * kTileSize - 156`, right against the widened room's wall. For stage 5 that puts the walk-out near the screen's right edge, where the on-screen buttons sit. The bestiary's trap and snares are invisible zones on the floor, so a person is caught with no warning. Stage 6 (index 5, family "level_enemies") keeps its first thrower, record 21, where the family's room has it. That is under the strike button when the view centres on a hero hanging back.

For the flight sign, the zone's column has to be shared, so `kFlightStartZone` moves from the course builder's anonymous namespace into the header. Then `flightStage` can push a `kTileFlightSign` sign in the cell before it, in the row just above the floor row. The tile enum gains that frame and `kDemoTileFrames` grows. The tile's art is elsewhere and still needs a look.

For stage 5's end I do not want to change every folded stage. So `foldedStage` takes an `endShort` defaulting to 0, which pulls the end that many columns in. Stage 5's room is widened by `kEndRoomColumns` and its end pulled back by the same amount. The end stays where it was relative to the bestiary, and ten columns of room remain for the camera to follow the walk-out. A `finishLine` helper marks the end with a finish line, three cells tall on the floor under the end zone, with the pennant on top. I compute the floor row from `(endY + 1) / kTileSize`, assuming endY is the last pixel above the floor. Stage 5 also gets `withCruiseAtTheEnd`, as stage 1 has, so the hero walks out.

For the tangles, the zone geometry must come from one place. The bestiary's trap zone already uses 60 and `kDemoTrapX - 70`. Those become `kDemoHoldZoneWidth` and `kDemoTrapZoneX` in the header, and both the object record and the painter use them. `tanglesOverTheHolds` then paints `kTileTangle` in the row above the bestiary floor. It covers each column a zone touches, from `x / kTileSize` to `(x + width - 1) / kTileSize`, so a zone that straddles a cell boundary gets both cells. The snare zones come from `kDemoSnaresX + k * kDemoSnareStep`, matching how they are laid out.

Moving the thrower means rewriting one object record in the text. I would rather rewrite its x in place than rebuild the family's actors. `withActorAt` scans for the first `object subtype id x` line whose id matches and replaces the x field, keeping the rest of the line. It throws a `KitError` if the id is missing, so a renumbered family fails loudly instead of silently. It only moves the first match. I apply it after `withCells`, and the tangles after the cruise, so later level rewrites don't lose the signs.

Tests should pin down the following. The flight sign is in view, with board, glider and ink colours, for at least two reaction times before the hero flies. Each hold zone has a tangle drawn under the hero when he is caught and seen beforehand. Stage 5's walk-out stays clear of the controls. A standing hero's hazards ahead are not under the controls most of the stand, which is what the thrower move answers.